The thread-building tests each rely on their own local helper to print a threaded mail list as tree text. Other test suites need the same kind of helper, and the copies should not drift apart. There should be one shared, project-wide way to render that text, with thread numbers included, used by every test. The expected strings in existing tests must not change.

Right now the thread test header defines `thread_test::tree_text`. It writes one line per mail: one tab for each level of Depth (a negative Depth counts as zero), then the subject, then " #", the ThreadNo and a newline. `make_thread_text` and several thread tests call it, including the oracle comparisons and `NumberThreads.MailsBeforeFirstRootGetZero`. The settings tests are moving their shared helpers from `TempDir.h` to the `testutils` namespace. So I am moving this renderer to the same place, `testutils::TreeText`. Its second argument set to true asks for the thread number suffix. I am deleting the local copy instead of keeping a thin wrapper, so there is only one version.

Every caller in this file and in the other thread test files has to switch over, and so does `make_thread_text` in the header, which now includes the shared header. The output has to match byte for byte. The existing expected strings, such as "\ta #0\nb #1\n\tc #1\nd #2\n", pin this down. I still need to check that `TreeText` clamps negative Depth the same way the old helper did.